Two tools each carry their own copy of the code that runs another minimiser on a PLA and counts its rows and literals. The copies have drifted apart: one has a time limit and CPU timing, the other does not. Keep a single shared version so both behave alike and stay in step.

The PLA-mode code has `Theirs` and `run_binary` inside an anonymous namespace. That version has a `finished` flag, wall and processor seconds, an optional extra argument, and a SIGALRM limit. The other tool keeps its own older copy. Its struct has only an `ok` flag, rows, literals and wall seconds, and the function forks, reads stdout and parses rows and literals without any limit. The two copies duplicate the parsing logic and are already inconsistent.

I'll move the struct and the declaration into this header, with `<cstddef>` for `std::size_t`, and keep the doc comments with them. In the implementation file I'll close the anonymous namespace before `run_binary` and reopen it afterwards, so the function gets external linkage. The other tool then drops its copy, calls `run_binary(against, "", file, 1e9)` so its behaviour stays unlimited in practice, and checks `finished` in place of `ok`. It still needs a look at whether an empty `extra` is really left off the argv. A test should check that the row and literal counts match the old parser on a sample PLA, and that a nonzero exit leaves `finished` false.